The test helper that reads numbers out of a printed breakdown report uses a locale-dependent parse. If anything the test binary links changes the global locale, a report printed with decimal points could be misread and the test would fail for reasons unrelated to the report. The figures should be read the same way whatever the locale.

Today figuresAfter finds the label, then calls std::strtod from there repeatedly. It skips a '%' after a number and stops at a newline or when strtod consumes nothing. strtod honours the current C locale's decimal separator. The report is written in the C locale with a decimal point, but something else linked into the test could call setlocale, and then "12.5" would stop at the point. I switch to std::from_chars, which always expects '.' and ignores the locale.

from_chars differs from strtod in two ways I have to handle. It does not skip leading whitespace, so I skip spaces and tabs myself before each number. It also takes an explicit end pointer, so I keep a last pointer at the end of the text. Every dereference of end or cursor then needs a bound check, because the label's line may be the last one with no trailing newline. Success is now judged by the returned errc, not by the end pointer moving. The temporary processes probably do the same for Pss parsing elsewhere. A test should pin down decimals read correctly, the '%' suffix, and a final line without a newline.